Several test files each keep their own small copy of the same file helpers: listing a folder's entries, and snapshotting a folder tree for before/after comparison. The copies already differ slightly. I want one shared definition that every test uses, so they all see the same thing on disk.

Today this fixture's `userData` calls `CrashHarness::tree`, skipping `config.ini`. `instanceFolders` builds its own `QDir(...).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The fleet test and the Linux model test each define a file-local `entries`, and `hiddenEntries` repeats the same flag set. The Linux copy leaves out `QDir::System`, so the copies have drifted apart. The tree walker lives in the crash harness even though it is a general file helper.

I will move the tree walker and the folder listing next to `writeFile` and `makeSparseFile` in the shared test-files helpers. Then `userData` calls `tree` unqualified and `instanceFolders` becomes a one-line call to `entries`. The crash harness drops its `QDirIterator` include and builds `hiddenEntries` on `entries`. The Linux test loses its local copy and picks up `System` entries. That probably changes nothing for its expected listings, but it still needs a look. The unqualified `tree` must resolve from the shared header, so the declarations there need checking. The existing assertions on instance folders and user data should keep passing unchanged.